The export-dialog test sets the global device buffer size and start time to fake a live session, and it never puts them back. Later tests then run against stale values. The test should restore these globals after the export, so that, as its name promises, it leaves the program as it found it.

The test TheDialogWritesWhatRenderSongWritesAndLeavesTheProgramAsItFound fakes a live session. It assigns g_bufferFrames = 11025 and sets g_bufferStartTime 150 ms back from timeGetTime(), then queues a preview note and a test tone. Nothing restores the two globals afterwards. Any test that runs later in the same process inherits an 11025-frame buffer and an old start time, so its result depends on test order. That is probably harmless today, but it would be a confusing failure to chase down.

I will save both values into locals just before overwriting them. I will put them back right after Export() returns and before the ASSERT_EQ on dialogs, so an early-returning assertion cannot skip the restore. A fixture TearDown could do this too. Keeping the save and restore next to the setup is clearer for a single test, though. Restoring after EXPECT_TRUE(Export()) is fine because EXPECT does not return. An RAII guard would also cover the ASSERTs that come before Export, which is worth checking.